The screen tests across the payout and personal-centre suites each reach for fixture-local helpers, a bare `open(...)` and `requestsFor(...)`, to push a controller and read back the requests sent for an action. The wanted outcome is for every test to ask the app driver and the fake server directly, so there is one consistent way to do both across suites.

Today this test opens `ExtractViewController` through an unqualified `open` and counts requests through `requestsFor`, probably thin wrappers on the fixture that forward to the app and the server. Having the same operation reachable two ways means fixtures drift, and each new fixture has to re-declare the wrappers. The other suites shown are moving to `app->open(...)` and `server.requestsToAction(...)`, so this file has to follow or it keeps depending on helpers that may be going away; whether the fixture wrappers are removed still needs a look.

The behaviour under test must not change. `app->open` has to return the typed controller, as the old helper did, so `list->dataArray()` keeps working. `server.requestsToAction` has to return the same recorded requests with `form()` access, so the `itemId` check of "10" and the single `lijinDuihuanItems` request after popping back still hold. The asserted counts and values stay as they are, and the test keeps pinning that the list is fetched once, its ten tiles reachable by swiping, and the tenth opens its detail.